Page menus change the height of the main window's menu bar. The members page's Thai title makes the bar taller than on the other pages, and a narrow window can make the bar wrap. When the bar grows, the pages and the status bar are not laid out in the space that is left, so the bottom of the window, including the status bar, can be pushed out of view. The pages and the status bar should always fit inside the window, whatever height the bar takes, including after switching back to a page with a shorter bar.

The existing layout test covers resizing the window. It checks that a page's top plus its height, plus 60, plus the spacer and status bar heights, equals the client height in twips. Nothing covers the menu bar changing height while the window keeps its size. That happens when a page with a differently sized menu title is selected. The layout probably works from a bar height it measured earlier, or it does not run again when only the bar changes, so the client area and the laid-out pages stop agreeing. I still need to check where the client height is read and what triggers a relayout.

I would rather react to the bar's real height, through the client area's geometry after the bar settles, than hard-code an allowance for the Thai title. Wrapping in a narrow window can produce any height, so a fixed allowance would fail. The relayout also has to run when the bar shrinks again, or a gap is left at the bottom.

The test turns on cards and clients access, both in the current user and in the activation flags, then calls subInitViews so that the members page (k3) and the cards page (k2) exist. It sets a fixed window size and selects the members page. Setting a larger minimum height on the menu bar stands in for wrapping. The test then resets that minimum and switches to the cards page. After processing events at each step, it pins two things: the status bar's bottom sits on the client's last pixel row, and page 3's bottom plus 60, the spacer and the status bar equals the client height.